The AVI writing code spells out the size of a RIFF chunk header as a bare `8` in many places. This happens in the clip writer's size estimates, index patching and super-index offsets, and in the RIFF writer's list closing and chunk space arithmetic. The index reader keeps its own private name for the same value. A one-second-in-milliseconds constant is also defined privately in two places. These copies could drift apart, and the bare numbers hide what they mean. The code should have one shared definition of each value so it reads clearly and stays consistent, and the output should stay exactly the same.

The clip writer adds a literal 8 wherever it steps over a chunk's code and size fields. It does this in `kStandardIndexSpace`, in `PlainSize` for the idx1 chunk header, in `Fits` when it charges the first part for its legacy index, and in `FinishPart` for the size recorded in each super-index entry. It also does it when it passes `movi_ + 8` as the base to `LegacyIndex`. In `PatchHeaders`, the frame-count patch and the super-index patch both skip the header with `+ 8`. `RiffWriter::CloseList` subtracts 8 to get a list's payload size, and `ChunkSpace` adds 8. The index reader already names this value `kChunkHeaderSize`, but only inside its own anonymous namespace. Nothing is broken. The trouble is that one fact lives in many places under one name or none, and a reader has to guess that each 8 means "chunk header".

The natural home for the constant is the RIFF writer header, since that class defines what a chunk is. I'll add `kChunkHeaderSize = 8` there with a short comment, and have the index reader include that header and drop its private copy. The clip writer probably already sees the RIFF writer header through its own includes, since it calls `RiffWriter::ChunkSpace`, but I should check that the new name resolves there. Another option is to route everything through `ChunkSpace(0)`, but that reads worse for offsets like `movi_ + 8`. Those mean "skip the header", not "space taken by an empty chunk". A named constant states the intent directly.

`kMillisecondsPerSecond` has the same problem. It is defined in the clip writer's anonymous namespace and again in the interleave plan source. I'll move it into the shared header that holds `ClipStream` and `PlannedChunk`, since both users are tied to that planning code. Then I'll remove both local copies. I need to confirm that both translation units include that header, and that no other file declares the same name at namespace scope, which would now clash. `kMicrosecondsPerMillisecond` stays local to the clip writer for now, because only that file uses it.

Not every 8 should become the new name. `kStandardEntrySize` is also 8, but it is the size of a standard index entry, not a header, so it keeps its own meaning. The +4 in `CloseList` is the offset of the size field and stays literal. Types matter as well. The new constant is an `int`, and expressions such as `pos_ - start - kChunkHeaderSize` and `superIndex_[s] + kChunkHeaderSize` mix it with `std::int64_t`. The usual promotions give the same 64-bit results as before. The `static_cast<std::uint32_t>` around `kChunkHeaderSize + index.size()` keeps the previous narrowing behaviour.

This is a pure refactor, so a test should pin down byte-for-byte identical output. I would write a short clip with sound in both legacy and OpenDML modes and compare the files against known-good copies. I would also check that `PlainSize` still equals the actual file size for a single-part clip, and that `Fits` makes the same part split as before on a clip sized to cross `riffLimit_`.